The main window is locked to its design size of 11430 by 8265 twips. It cannot be resized or maximized, so on a large screen the directory tree, file list, rich text box, lists and script text box stay small while the rest of the screen sits empty. Reading long scripts in that cramped view is tiring. The window should be able to grow, and the lists and text boxes should take the extra room. The three columns must stay apart, and the bottom row and the Save button must keep their distance to the edges. The window should never shrink below its design size, and going back to that size should restore the exact original layout.

Right now createControls calls setFixedSize with twips_.px(11430) and twips_.px(8265). Every child is placed at an absolute twip rectangle and never moves again. Because the size is fixed, nothing else ever needed a layout, so there is no resize handling at all. Allowing growth therefore takes two things: the size constraint has to become a minimum, and something has to move and stretch the children when the size changes.

I could replace the absolute placement with Qt layouts, but the test suite already checks exact twip geometry for many controls, and the form is built to mirror a fixed design. Rebuilding it on QGridLayout would risk changing the design-size positions and would make some overlaps hard to express. List1 and RichTextBox1 share the same origin, and Frame1 encloses both. So I keep the absolute geometry as the design layout. A StretchLayout member records each control's design rectangle and which edges follow the window, and a resizeEvent override applies it. The anchoring is set once in anchorControls after the controls exist. createControls will call setMinimumSize(designSize()) and resize(designSize()), and a public designSize() gives the design client size so tests and the helper agree on it.

The anchoring has to fit the layout. Dir1, File1, RichTextBox1, List1, Frame1, List2 and Text1 stretch in both directions. The bottom row (Save, Text2_1, Text3, Label3) follows the bottom edge, and Save also follows the right edge. The three columns must share the extra width without overlapping: Drive1/Dir1/File1/Label3 on the left, the Check2…ProgressBar2 group in the middle, and ProgressBar1…Save on the right. How exactly the extra width is split between columns is still an open choice inside the helper. Whatever the split, the spans must stay ordered. Controls that only move, like Text2_8 and Text2_0, must still end up inside form.rect().

There are a few edge cases. The minimum size stops the window from shrinking below design, so the helper never has to handle negative room. Going back to design size must restore every direct child's geometry exactly. That means the helper should always compute from the stored design rectangles and the current delta, never step by step from the previous geometry, or rounding would drift. Twips conversion depends on the screen's logical DPI, so design rectangles are in pixels via twips_, and the test builds its expectations with a Twips from QGuiApplication::primaryScreen()->logicalDotsPerInch().

The test should show the form and check that the initial size equals twips.px(11430) by twips.px(8265). It should check the stretching controls against their twip rectangles and record every direct child's geometry. Then it resizes to one and a half times the size and checks four things: each stretching control is wider and taller, the column spans are strictly ordered, every child lies inside the form, and the bottom-row controls and Save's right edge keep the same distance to the edges as at design size. Finally it resizes back to designSize() and compares every child with its recorded rectangle. QTRY_COMPARE on the size covers window managers that apply the resize asynchronously.

I also want to look at the result, not only assert it. A second test slot, skipped unless QUORVEX_SCREENSHOT names a target file, builds a scene with several definitions and scripts. It opens it at 1200 by 800, scans, and saves form_->grab() to that file. The test needs QScreen and ui/twips.h included. Other code that assumed a fixed size, if any, still needs a look.